Releasing a product from an order page loses characters. Some order pages arrive as raw UTF-8 instead of the usual escapes, and today that body is read as GBK, which garbles the text. Any character GBK lacks also comes out as "?" when the release body is built. As a result, titles and selling points in the seller's shop can differ from the order page. The release should carry every character of the order page whole, whether the page came escaped or as raw UTF-8. Other users of the JSON document should keep today's behaviour.

Right now `load` always decodes its input with `json::to_wide`, which treats the input as local GBK text. Every text that leaves the document goes through `json::to_local`, which writes "?" for a character GBK lacks. This covers `plain_text`, `json_text`, `join_and_split` and the error line in a failed load. So a release body built from a document loses characters twice: once on entry if the page is raw UTF-8, and again on every exit.

For the exits, I'll give `to_local` a `keep` flag that writes the four-byte form from text/text.h, and have `to_wide` read that form back. The flag lives on the document rather than globally, because other callers probably expect "?". Child and element documents made from a document inherit its flag, but copies made earlier do not. That is why `release_body_of` takes its own copy and flags it, along with its output document.

For the entry, I'll factor everything after the decoding out into a private `load_wide`. A wire body that is valid UTF-8 and has a byte above 0x7F is decoded as UTF-8. Anything else goes through plain `load`, so pure-ASCII escaped pages behave exactly as before. A GBK body that happens to be valid UTF-8 would be misread, which I accept as rare. In the same place, `release_product` keeps only the text of the answer rather than the bytes, since a page may be tens of MiB.

The fuzz test should pin down three things. A kept document's JSON must load back to the same text. A wire load must match `load` exactly unless the input is UTF-8 beyond ASCII. And the wire result must round-trip.